Replacing a file through AtomicFileWriter has three problems. A target whose name is already near the longest name a folder allows cannot be replaced, because the hidden temporary copy next to it gets a longer name and cannot be created. When an existing file is replaced, its new content is written into the copy while the copy still has the default permission bits, which can be wider than the original file's. And if the folder cannot be opened for flushing, the write only fails after the target has already been replaced. All three should behave sensibly.

Today `replace` checks that an existing target is writable, then builds a `TemporaryFile` in the same folder. It writes every piece into it, copies the original's owner and mode with `takeOwnerAndModeOf`, syncs, confirms the target still has the expected stamp, and renames over it. Only after that does `syncFolderOf` open the folder and fsync it. The temporary name is a dot, the target's full filename, ".quarvel-", and a hex run from a 64-bit random value, so up to 16 digits. The copy is opened with 0666, subject to the umask.

The naming problem is simple arithmetic. A target name within NAME_MAX gains one leading byte, nine marker bytes and up to sixteen digits, so anything near the limit makes `open` fail with ENAMETOOLONG. That error is not EEXIST, so the retry loop stops at once. I will cap the part taken from the target at NAME_MAX minus one, minus the marker's length, minus 16, so the worst-case name still fits. The cut is on bytes and may split a multibyte character. That is acceptable because the name is only a scratch name that the rename discards. Two long targets sharing a prefix can now truncate to the same stem. The random suffix still separates them, and an EEXIST collision retries as before.

For permissions, the cleanest fix is to pass the creation mode into `TemporaryFile`. For an existing original I create the copy with 0600 and apply its owner and mode before any byte is written. I could keep 0666 and only move `takeOwnerAndModeOf` earlier, but the file would still exist briefly with the wider bits. Creating it private closes that window without extra calls. A brand-new target has no original to copy from, so it keeps 0666 under the umask, exactly as now.

For the folder, I want the directory descriptor opened before the temporary file exists. A folder that cannot be opened then stops the write while the target is untouched, and no temporary is left behind. A small `Folder` class holds the descriptor and the target path for error reporting. Its constructor fails the write if `open` fails. Its `sync` keeps the current tolerance of EINVAL and ENOTSUP from fsync and still honours the `Step::SyncFolder` fault point. One side effect is that the old code would also have swallowed an open failure whose errno happened to be EINVAL or ENOTSUP. Now any open failure is fatal up front, which I think is the right call. The stamp check, the rename and the `false` return on a changed basis stay as they are.

I will also add `<climits>` for NAME_MAX. I still need to check whether anything else constructs `TemporaryFile` with the old single-argument form. I also need to check whether the fault-injection steps assume the old order of writing before taking the owner and mode.

Tests should cover four things. First, replacing a target whose name is exactly NAME_MAX bytes succeeds and leaves no stray temporary. Second, a folder the process can write and search but not read, for example mode 0300, makes `replace` fail with the original content intact and no temporary present. Third, after replacing an existing file with a restrictive mode, the result keeps that mode. Fourth, a new file still gets 0666 minus the umask. Checking the copy's mode during the write probably needs a fault point after creation, which I still need to look into.